When `atom_client get` is asked for a string of 99 bytes or more, and the server answers -1 for it, the tool cannot know whether the string is really -1's or is absent. It only knows that -1's string starts with the same 99 bytes, because replies carry no more than that. Today this case comes out as a plain "found" or "not found" answer, which may be wrong.

The tool should say the case is undecidable. It should exit with its own status, and batch get should do the same when any key hits this case. The usage text should document the status and note that intern settles the question.

The client library now reports this situation as its own status, `atom_status::ambiguous`, and puts the reason in `answer.error`. It no longer quietly rests on a 99-byte match. Inside the library, `value_of` no longer needs its old guard against caching a long string read back as -1. `found` is now said only of a pair the replies show whole. In this file, though, `report` switches on the status and has no case for `ambiguous`. For batch get, `run_batch` has a `default` branch, so an ambiguous key would be printed as "not found" and, in the summary, counted the same way. That is a wrong, confident answer where the honest answer is "cannot tell".

I will add `exit_ambiguous = 6` next to the other exit codes and give `report` a case for `ambiguous`. That case prints "absent or bound to -1", the escaped string from `shown(asked)`, and the library's explanation, then returns 6. `run_batch` gets the matching per-key message.

For the batch exit status, the summary already counts `ambiguous` separately, because the loader's callback gains that case. I will rank it below `not_stored` and `malformed` and above `not_found`. A doubtful answer is more serious than a clean miss, but less serious than a server that failed to store or a bad input line. I could have reused `exit_no` to avoid a new code. That would throw away the distinction the library now makes, and scripts could not tell a true miss from a doubt.

The usage text needs a line for status 6 under the exit-status list. It should explain the condition and that intern settles it: intern tries a candidate association and the server's refusal names -1 when the string is -1's. The closing paragraph also gains a clause saying get reports this doubt. Note that intern and set never return `ambiguous` at this level, because the library resolves it for intern.

A test should check that get exits 6 with the message when -1 holds a long string and a different string shares its first 99 bytes. Batch get with such a key mixed among misses should also exit 6, and a batch that contains a not-stored line should still exit 5. A short string bound to -1 should still be found normally.